Today velmora-check has no --help and no --version. Anything other than a single game folder is either taken as the folder, so `velmora-check --help` reports that "--help" holds no game, or refused with a bare one-line usage. The storyboard tool now answers --help and --version and gives a full usage text. The checker should do the same: print a usage that explains what it checks and what its exit statuses mean, answer --version, and reject bad arguments with exit status 2.

Right now main rejects more than one argument with a one-line usage on stderr and returns kNoGame, which is 2. Otherwise it passes argv[1] (or ".") to EnterGame. Nothing recognises options, so "--help" or "--version" is handed to EnterGame as a folder name and fails there. The storyboard tool is moving to the shared ToolCommandLine parser. Rather than hand-roll a flag check here as well, I'll use that parser so both tools treat --help, --version and bad arguments the same way. I'll give it the name "velmora-check" and a fuller kUsage text. It takes no valued options and no flags, and at most one positional argument. If Parse returns false, main returns ExitStatus(), because it is probably 0 after --help or --version and the usage error otherwise. Help should go to std::cout and errors to std::cerr, so iostream has to be included.

kNoGame becomes ToolCommandLine::kUsageError. That keeps "no game" and "bad arguments" on the same status, 2, as the usage text says. The folder is still "." when no argument is given. Tests should check: --help prints the usage on stdout and exits 0; --version exits 0; two positional arguments exit 2; an unknown option exits 2 rather than being tried as a folder; a folder with no game still exits 2; and a real game still runs the check.